The e2e test code that grabs an X11 window by title and turns it into a TBitmap has the XImage-to-pixel conversion written inline, along with its own mask-to-channel helper. Other end-to-end tests need the same window-to-bitmap capture, and they should not each copy the Xlib pixel handling. The capture of an already located window should be available to other tests. This file should keep only the find-by-title step and return the same bitmap it returns today.

Right now CaptureX opens the display, finds the top-level window with FindWindow, reads its size through XGetWindowAttributes, and pulls a ZPixmap with XGetImage. It then walks every pixel and rebuilds 0xFF000000-based ARGB values by scaling each channel through the file-local Channel helper, which shifts the red, green and blue masks down and stretches the result to 0–255. That conversion has nothing to do with finding a window by title, but it sits in an anonymous namespace, so other e2e code can't reach it. I'm moving the "XImage of a known Window to TBitmap" part into a shared header, tests/e2e/XCapture.h, as CaptureXWindow(Display*, Window). It has to keep the current behaviour exactly: attribute lookup, nullptr when XGetWindowAttributes or XGetImage fails, the same mask scaling, and XDestroyImage afterwards.

The Xlib includes and the comment warning that they must come last to avoid KeyPress-style macro clashes go into that header. Its include still sits after the WindowSystem and X11Backend headers, so the ordering concern probably still holds, though I should check that the header doesn't pull in anything that breaks it. FindWindow stays here and keeps its Window and Display* types through the new header. CaptureX becomes: open the display, find the window, call CaptureXWindow only if the window is nonzero, close the display, return. The display stays owned by the caller. Existing screenshot comparisons should pass unchanged, since the captured pixels must be byte-identical to today's.